A PNM read cannot be stopped partway: once a large picture has started loading, the reader keeps going through every row even after the caller has asked it to stop. PNM reading should honour a stop request the way other readers are being made to, failing and leaving no partial picture.

ReadPnm reads the header, sizes the surface and then loops over header.Height rows. Each row goes either into a scratch buffer or straight into the image row, depending on shrinking. The only way out of that loop early is reader.Next failing. When that happens the image is reset to 1 x 1 with image.Create(1, 1, 0, 0) and the function returns false. Nothing in the loop checks for a caller's stop, so a slow or huge file runs to the end.

I'll pass a const TReadStop& into ReadPnm and check stop.Asked() before each row, in the same condition that already guards reader.Next. A stop then takes the existing failure path, so it gets the same reset-to-1x1 and false result with no extra cleanup code. The check is short-circuited, so once a stop is seen no further row is read. This matches the pattern being used for Sun raster. The PNM header declaration and every caller of ReadPnm need the new argument. That probably includes an entry point that takes the stop from TReadFlags, as the TGA path does. A test should pin down two things: a stop set before the first row yields false and a 1 x 1 image, and a stop that is never asked leaves reads unchanged.